The emulated high-side switch chip ignores its SPI watchdog. A host can enable it and pick a timeout in DEV_CONFIG, but a long silence never raises the watchdog fault in DEV_FAULT. Tests of host watchdog handling can't run against the emulator. The chip should flag gaps longer than the configured timeout, count the board's own periodic sampling as traffic, and clear the flag when DEV_FAULT is read.

Today the chip model latches power-on reset, limp-home and similar bits in devFaultLatched, but it never tracks when SPI frames arrive. So DEV_CONFIG bit 3 has no effect. I'll keep a lastFrame timestamp in the header. It gets reset in powerUp, in read, and in write once the chip is awake. A checkWatchdog call from advanceTo compares now - lastFrame against the timeout picked by bits 1-2. The 0.4 ms setting can't be represented on a millisecond clock, so it rounds up to 1 ms. The watchdog bit joins the power-on reset bit in the clear-on-read mask for DEV_FAULT. A gap of exactly the timeout must not trip it, only a longer one. A sleeping chip or one with the watchdog disabled is skipped.

The awkward part is the board's sense engine, which reads the chip itself on a schedule. Stepping through every sample just to refresh lastFrame would be costly over long clock jumps. Instead the board tells the chip its sampling interval through setPeriodicReads, with zero meaning no sampling. If the interval is nonzero and no longer than the timeout, the chip counts itself as fed. The board has to push that value wherever the sense config or the chip changes: on sense config, on power-up, and when the daughter card is swapped.

The test should pin down several cases. A 400 ms gap stays clear, and 401 ms more sets 0x0108. The flag clears on read. Sampling at 50 ms keeps the chip fed, and stopping the sampling trips it again. Disabling the watchdog ignores even an hour-long gap.